The packed 45-byte memory recovery record is built by stepping a cursor through skips and writes, so each field's offset is only implied by the order of calls. If the record's layout is ever edited wrongly, for example with a field that runs past byte 45, the writer just marks itself failed. Nothing checks that flag, so a bad record reaches the recovery log without any warning. I want a mistake in the record layout to stop the build. Each field's position should be stated plainly where the record is written. The bytes produced for every record must stay exactly the same.

Today makeRecoveryEntry creates a zeroed MemoryRecoveryEntry and walks a LeWriter over it. It skips 4 bytes, writes the 8-byte timestamp, skips 20, then writes the one-byte pprRecoveryKind, the header word and the two entry words. That places the fields at offsets 4, 32, 33, 37 and 41, and the last word ends exactly at 45. LeWriter handles overflow at run time: it writes nothing, moves pos to the end and sets a flag that only ok() reports. makeRecoveryEntry never calls ok(), so the error is lost. Since the record size is a compile-time constant, the check belongs at compile time.

My plan is a store helper that takes the offset as a template parameter and the record as a std::array, with a static_assert that offset plus sizeof(T) fits inside the array. The value passes through the shared littleEndian conversion and is memcpy'd into place, so big-endian hosts produce the same bytes. With explicit offsets, the filler no longer writes the gaps (bytes 0–3 and 12–31), so those bytes depend on the record starting out zeroed. To make that hold, I create the MemoryRecoveryLog with pprInfo.count value-initialized entries and fill each one in place, rather than reserving space and pushing back temporaries. The upfront allocation is the same as the old reserve. If the reader runs short partway through, read returns 0, as it did before. Once makeRecoveryEntry is gone, LeWriter has no caller here, and I need to check the rest of the project before removing it.

The IsPackedLittleEndian test has to change to zero-initialize an entry and then call the new filler. Its expected bytes stay unchanged: the timestamp little-endian at offset 4, the kind at 32, and the three words after it. That pins the layout to what it was before.